Menu actions and info-panel labels in the totalizer commands are still looked up by bare string names such as "mnuOptionsTotalRead" or "lblTotStart". These strings are repeated here, in the menu layout, and in the tests. A typo or a rename in one place compiles cleanly and only fails at runtime, either as a silently dead menu item or as a label that never updates. The totalizer commands should name their menu entries and panel labels through checked identifiers that the compiler verifies. That way these controls cannot drift out of sync with the layout or the tests.

Right now the totalizer commands refer to UI controls by raw text. The two ModeSwitch constants, kEnable and kDisable, carry "lblTotalizerMode" as a const char*. setStartFlow and setStopVolume pass QStringLiteral("lblTotStart") and QStringLiteral("lblTotStop") as the label to update after an accepted value. menuHandlers returns a QList of QString/function pairs keyed by names like "mnuOptionsTotalStartNow" and "mnuOptionsTimerReset". Those same names are spelled again in the menu layout table and in the ack and input test cases. Nothing ties them together except identical spelling.

The layout side is moving to a Control type. onBar, submenu, item and checkItem take Control parameters, and the top-level parent becomes a default Control() instead of nullptr. The entries are referenced as ui::main_menu::fileMenu, ui::main_menu::portOpen, and so on. Info-panel labels get the same treatment under ui::info_panel. This file has to follow. It needs to include controls/info_panel.h and controls/main_menu.h and swap every string for the matching constant. The mappings are lblTotalizerMode to ui::info_panel::totalizerMode, lblTotStart to totalizerStart, and lblTotStop to totalizerStop. On the menu side, mnuOptionsTotalRead becomes totalizerRead, TotalStartNow becomes totalizerEnable, TotalStartFlow becomes totalizerStartAtFlow, TotalStopNow becomes totalizerStopAtVolume, and so on through the timer entries.

I could keep strings and just centralise them as QString constants, but that only fixes typos. It does not stop a label name being passed where a menu name is expected, or any random string being passed at all. A dedicated Control type makes the ModeSwitch field, the number-input label slot and the menu key all require a real control. The old names also misled: "TotalStartNow" actually enables the totalizer, and "TotalStopNow" opens the stop-volume box. Descriptive constant names fix that at the call sites without touching what the user sees.

For the return type I am using a MenuHandlers alias instead of spelling out QList<std::pair<Control, std::function<void()>>>. Every command group that registers handlers will share it, and whoever consumes these lists will match on Control. The ModeSwitch struct and the number-input request struct need their label field typed as Control, so each has to be constructible constexpr-ly from these constants. The kEnable/kDisable definitions are constexpr and will fail to compile otherwise. I still need to check that those headers are updated consistently and that the code resolving a Control to an actual QAction or QLabel does the same thing the name lookup did.

Edge cases are mostly about keeping the mapping exact. totalizerStartAtFlow must still launch setStartFlow, and totalizerStopAtVolume must still launch setStopVolume, despite the old names suggesting otherwise. The captions, commands ("t,e", "t,d", "t,f,", "t,l,") and acks ("TE", "TD", "TF", "TL") stay untouched. Only the way controls are identified changes.

The tests move in step. AckCase and InputCase hold Control fields, and their expected label updates are keyed by ui::info_panel constants. They should pin down that each menu constant triggers the same command as before. They should also check that an accepted reply writes exactly the expected caption into the right panel label, for example "Totalizer Mode     :   Enabled" on totalizerMode after "TE". Ideally a layout check confirms every handler's Control exists in the menu layout, so no handler is orphaned.